Importing recipes into a shared collection on a PostgreSQL server is slow. Each recipe is inserted with its own statement, so a large import makes one server round trip per row, and the wait grows with the distance to the server. Imports into a server collection should write their rows in large batches, and they must end up with exactly the same rows, values and nulls as they do today.

Today ServerRows::insert runs a prepared INSERT through Connection::run for every row, which costs one round trip each. I want to let the import buffer its rows and send them with COPY ... FROM STDIN. That is far cheaper than sending each row separately, and it is simpler than building huge multi-row VALUES statements with thousands of parameters. The connection wrapper needs two things. The first is a copyIn that starts the COPY, checks for PGRES_COPY_IN, sends the buffer with PQputCopyData, and ends it with PQputCopyEnd, passing an error message if the send failed. It then drains PQgetResult until it returns null and judges the last result, so a server-side error such as a constraint violation is reported through failWith and counted under the import action. The second is a free helper, appendCopyField, that writes one field in COPY's text format: NULL as \N, with backslash, newline, carriage return and tab escaped so that recipe text containing them survives.

The caller has to flush before every read, savepoint, release, rollback, and the commit, otherwise buffered rows would be missing or land on the wrong side of a savepoint. Tests should round-trip values containing tabs, newlines, carriage returns, backslashes and nulls. They should also check that a failing row surfaces as an error and that dropPart discards the buffered rows.